The `EndHoldingWriter` test helper is meant to hold the background checkpoint that empties the write-ahead log's file once it is above its size limit. Today it holds whichever checkpoint starts first, which may not be that one. Writers could also empty the file themselves at the hard limit. The helper should reliably hold exactly the emptying checkpoint, so tests built on it are deterministic.

Right now the hook passed to `dbSetCheckpointStart` blocks the very first checkpoint that starts, whatever the state of the log. The comment says a log of ten pages is checkpointed and its file, once copied whole and above its limit, is emptied in a turn of the background thread. But the first checkpoint may begin before the file has grown past that point. Then the held checkpoint is not the emptying one, and the scenario the helper sets up never happens. A second problem is that writers may truncate the file themselves once it reaches the hard limit. That would take the emptying away from the background thread the test is meant to observe. So I set `DBWalHardLimitKB` to a very large value (1048576) to keep writers from emptying the file.

To choose the right checkpoint, the hook captures the path and checks `dbWalFileSize` from the new DBLogFile header. It skips any checkpoint where the file is at or below 40960 bytes, which is ten pages. The `held.started` guard still makes sure only one checkpoint is ever held. Checking the size in the hook is more direct than trying to time writes around checkpoints. I still need to confirm that `dbWalFileSize` takes the catalogue path passed in here and not the WAL path, and that the 40960 threshold matches the real page size. A test should pin down that the held checkpoint is the one that empties the file, and that writers alone never shrink it.